Today the session keeps only the Trade-Off Analysis inputs, the ones read from "tradeinf.dat" at start-up. The other calculators have nowhere to remember their inputs between openings. The mortgage dialog's schedule and analysis buttons stay grayed, and Account Rate's effective yearly rate calculator cannot be reached. All the calculators should work from the Tools menu and from the dialogs, and each should keep its last inputs for the rest of the session.

PlannerSession owns a bare TradeOffAnalysis m_tradeOff, exposed through tradeOff(). startUp fills it from loadTradeOffInputs(m_workDir). Nothing else in the session holds calculator state. So when a calculator window opens and then closes, the values typed into it are lost. The event dialogs also gray every tool except the account rate, because nothing exists that could open the calculator windows. I could add one member per calculator directly to the session, but that would scatter calculator concerns through it. I would rather group the remembered inputs in one CalculatorMemory from presenters/dialogs, which has a tradeOff member. The session then exposes calculators() instead of tradeOff(), and startUp loads into m_calculators.tradeOff.

Every caller of tradeOff() has to move to the new accessor. It probably needs a look for any that remain. The window side is a CalculatorWindows owned by the CommandDispatcher. CommandDispatcher builds it and hands it to EventEditing through setCalculators, and the dispatcher's default case routes calculator commands to it. A test should pin down that inputs loaded from "tradeinf.dat" arrive in calculators().tradeOff. It should also show that a calculator reopened in the same session still shows its last inputs.